Segments read from a station archive are named like "ID1[+ID2]@2026-04-11T03:05:27.680Z", with the channel ids and then the segment's exact start in UTC. Today the campaign's start times ignore that stamp. Such names are not measurement names, so these records probably get no start time at all. Each segment should take its start from its name, to the second, under every start-time source the user picks. When every measurement is a segment, the report should say the times are the segments' starts in UTC.

In startTimesOf, a file counts as a measurement only if isMeasurementName accepts its name. For such a file the start comes from a name pattern or from the modification time, depending on StartTimeChoice. A segment name has the form "channels@timestamp". The stem-and-extension rules are probably not written for it, so I expect it is skipped and its start stays empty. Even if it were read, mtime or a date pattern would be a worse answer than the stamp the name already holds. The stamp is exact, so I check it first, ahead of every source. If it matches, I set the start, count the file as a measurement and move on. No choice of source overrides it.

The parser stays strict. I find the last '@', which must not be the first character, because a channel id has to come before it. After the '@' there must be exactly 24 characters. The 20th of those (index 19) must be '.', followed by three digits and a closing 'Z'. The first 19 characters, which leave out the milliseconds, go to parseIsoDateTime, which rejects impossible dates such as 2025-02-29. A comma in place of the dot, a missing 'Z' or a missing channel gives nothing, and plain names like "05131200.csvz" fall through to the existing logic.

For the source label, I count the segments. When every measurement is a segment, the label is "start times of the segments, UTC". A mixed set keeps the existing labels.

The header comment and the declaration need updating. Tests should pin the parsing cases above, plus a segment under "auto", "mtime" and "name:MMDDhhmm", each giving the same start and the segment label.